The main window lacks several pieces the rest of the application now relies on. There is no docked question panel that can stand in for the question dialog during a pass when "Встроенная форма запроса" is on. Pressing F8 in that panel should hand the word it asks about to the dictionary editor, just as the dialog does. The dictionary editor has no Ctrl+F search of its own. It should search whichever pane is active using the same find dialog as the main window, and the main text must not be searched. The options and help menus are also incomplete.

Today the main form owns only the modal question form, exposed through AskForm(). Nothing outside the form can reach a docked panel, an input form or a find dialog. The menu setup stops at CreateOptionsMenu, with no help menu. There is no changeEvent override. The eventFilter does nothing special for mouse clicks while a pass runs. The tests now need f.Form->AskPanel() so they can poll IsAsking, and f.Form->FindDialog() so they can drive a search in the dictionary editor. CreateToolCommands needs m_askPanel so it can connect CopyToDicEdit to CopyToDicEdit1Click. DicEditForm() needs m_findDialog so it can install a find handler that calls SearchIn with the editor's pane, its Ui and the editor as parent.

I keep the new widgets as raw pointers beside m_askForm, with const accessors returning references in the same style. Qt parenting will probably own them. I share one find dialog rather than giving the dictionary editor its own, so the search text and window placement stay consistent between the two windows. I add a PanelInUse() helper because several places need the same question: a pass is running and the docked option is on. The eventFilter, for one, swallows left clicks on the editor viewport, so the caret stays with the pass. The user-interface filter separately has to let input reach the panel's open area while input is blocked. The options menu grows an AddLayoutOptions section covering the docked panel, two numbers and the font. AskSetting edits a pass number held in the settings within given bounds. Handlers for opening the dictionaries, the font, about and help round this out. changeEvent is probably needed to react to window state or language changes while the panel is docked.

The tests should pin down three things. F8 followed by Escape on the panel during RunPass appends "все" to the word pane. Ctrl+F in the dictionary pane opens the shared find dialog and selects "ёлка" at offset 8 with length 4. The main document's selection length stays 0.